A preference file in a single-byte encoding whose first key happens to start with the UTF-8 mark's bytes, after a leading empty line, does not survive a rewrite. It comes back read as UTF-8 with that key renamed. Rewriting should keep its encoding and keys.

Encoding detection looks at whether the file begins with the mark's bytes. A file that starts with an empty line and then a key such as the mark's bytes followed by "k" reads correctly as single-byte: isUtf8 is false and the key keeps those bytes in its name. But when written back as it was read, the first line begins with the mark. This probably happens because the leading empty line is not reproduced. On the next read the bytes count as the mark, the file turns UTF-8, and the first key loses its prefix.

The fix belongs where the items are rendered. That work is probably moving into the shared pcfg text code now held in text_. When the file is not UTF-8 and the first line written would start with the mark's bytes, an empty line has to come before it. I prefer this to escaping or refusing the key, because the key's name stays exactly as read. I'll add a case to the layout table. It reads such a file, checks isUtf8 is false and the prefixed key returns its byte, writes another key, and expects the empty line kept before the rewritten line.